The zip archive code releases its resources by hand: the minizip reader, the temporary output file written while extracting an entry, and the Windows file handle used to stamp an extracted file's time. Each exit path must remember its own unzClose, fclose or CloseHandle, and any new early return can leak one. I want each of these resources to be released on every exit without explicit cleanup calls, matching how the rest of the installer now owns handles. Behaviour must not change: a failed final flush of the output file must still count as an error.

Today Archive holds the minizip reader as a raw void* and closes it in three places. The destructor calls close(). open() calls unzClose and nulls the pointer when the buffer allocation fails. close() does the same check-close-null sequence. Because of the raw pointer, the class also has to declare its own destructor and delete copying by hand. In copyCurrentEntry the temporary output is a bare FILE*. It is closed explicitly when unzOpenCurrentFile fails and again at the end, where the return value of fclose is checked because a full disk may only show when the last bytes are flushed. setFileTimeFromDos opens a HANDLE with CreateFileA, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle at the end.

None of this is wrong yet, but each function depends on every exit path remembering its cleanup. The project already has a traits-based UniqueHandle in support, and other code is moving onto it. FileHandler's lastWriteOf now uses FileHandle instead of a manual CloseHandle, and Picture's loadFromFile uses FileHandle and a GlobalMemory wrapper instead of per-file RAII classes. So the fix here is to do the same rather than write another local wrapper.

For the reader, I give it a traits struct in the header: the handle type is void* so that unzip.h stays out of the header, none() is nullptr, and release() is defined in the .cpp, where it casts and calls unzClose. Archive then holds the resulting handle type. Its destructor and deleted copy operations can go, probably because UniqueHandle is already move-only and releases itself; I need to confirm that in UniqueHandle.h. isOpen() becomes a bool conversion. open() and close() reduce to reset calls, and asReader takes the wrapper and calls get().

For the FILE* I use a small unique_ptr with a custom deleter that calls fclose. UniqueHandle is tied to a traits value type, and unique_ptr fits a pointer naturally. The subtle part is the final close. I must not let the destructor swallow the fclose result, so at the end I call fclose on output.release(). That keeps the disk-full check and leaves the pointer empty, so there is no double close. The early return after unzOpenCurrentFile fails now closes through the destructor. Any other early return added later is covered too. The existing retry of fopen just becomes a second reset.

setFileTimeFromDos uses FileHandle. The test changes from comparing against INVALID_HANDLE_VALUE to a bool test. That is only correct if FileHandle's traits use INVALID_HANDLE_VALUE as the empty value, not nullptr. I need to check that in UniqueHandle.h, since a mismatch would let a failed open pass the check and call GetFileTime on an invalid handle. The includes also move to the new layout, for example "engine/Archive.h". The header needs support/UniqueHandle.h, and anything that copies an Archive would now fail to compile, which is the intent.

Tests should pin down a few things. open() on a missing or non-zip file returns false with status -1 and isOpen() is false. Reopening another archive closes the first. Extracting an entry still reports failure when the final flush fails, and leaves no open output file when unzOpenCurrentFile fails. setFileTimeFromDos returns quietly for a missing path and, for an existing file, sets the creation and write times from the DOS value while keeping the access time.